The list views behind the Explorer and Search windows are being moved off per-row tree-widget items onto a list that is addressed by row index, sorts its own rows and keeps selection with them. The operations window tests still build their Search list and pick Explorer rows through tree-widget items, so they no longer fit the list they exercise. They should drive the same behaviour through the row-indexed list. That covers copy and paste, deleting from the Search list, and the Delete key acting on the Explorer's selection. Coverage must stay the same while the old list goes away.

The fixture's openSearch helper builds a KeyedList. It sets its column count to ObjectIdColumn + 1 and makes one QTreeWidgetItem per identifier with KeyedList::makeRow, writing the id as text into the ObjectIdColumn. It adds the rows, then marks each item selected. The Search list member is a std::unique_ptr<KeyedList>. Several tests read list sizes with topLevelItemCount. One test walks the Explorer list's top-level items and compares the ObjectIdColumn text to find a row, then selects it. All of this depends on the list being a QTreeWidget, and the Explorer's list() now hands back the row-indexed ItemList, so this file has to follow.

For the Search list I switch to ItemList. Its column count comes from its header labels, so I pass ObjectIdColumn + 1 empty labels to keep the same width. Rows are built as ListRow values with testing_support::MakeListRow from the shared support header, so this fixture makes rows the same way as the properties collector test and the explorer tests, with no local copy. addRows takes the vector by move. Every row used to be selected one by one; selectAll does the same in one call, and openSearch still wants all rows selected.

The Explorer test that looks for x's row no longer needs to compare id text. ItemList gives an objectId accessor per row, so I compare integers. The found row becomes an index with -1 as "not found". The guard becomes ASSERT_NE(row, -1), and selection goes through setRowSelected. I keep clearSelection before it so only x's row is selected and the Delete key acts on that alone, leaving y in the Search list untouched.

The count checks become rowCount on both the Explorer list and the Search list. That covers the destination listed again after paste, the deleted rows gone from Search, and the single remaining Search row. The expected numbers stay as they are; only how they are read changes.

RegisterStatusList now gets an ItemList pointer, as the collector test also does. Its parameter type probably changed with the view, which still needs a look. The keyed_list.h include gives way to views/item_list.h and support/item_list_rows.h. Any code that still reaches for QTreeWidgetItem on these lists would stop compiling, so the build will show what I have missed. The QTreeWidget-based tree helpers for the folder tree are a separate widget and stay as they are.

The tests should keep pinning what they pinned before. A paste relists the destination. Deleting the listed folder from Search empties the Search list and moves the container label to a folder that still exists. The Delete key deletes the Explorer's selected row and not the Search window's. One edge is the row search. If x were missing, an index check against -1 must fail loudly, not select row 0 by accident, and the ASSERT does that.